Several dialogs act as if a jj command worked when it did not. If jj refuses a new bookmark name, for example because it is empty or already taken, the bookmark is still added to the list and made current, and no error is shown. The push dialog lets you press Push with no bookmark chosen, and it closes without doing anything. A failed clone reports the error but still opens a window for the destination. Errors should be reported, nothing should appear that jj did not create, and Push should only be possible once both a bookmark and a remote are chosen.

Right now `RepoController::addBookmark` runs the create command and only uses the result to decide whether to copy the first selected change into `latestChange`. On an error it still returns a bookmark with the requested name and an empty change. `addCurrentBookmark` then appends that bookmark to `repo.bookmarks` and makes it `currentBookmark`. So a name jj refused shows up in the UI as if it existed, and the user never learns why. The old controller test even asserted this: a failed create still returned a bookmark named `b2`.

I want `addBookmark` itself to show the error alert with jj's text when the command fails, so every caller reports it. It should then return a bookmark with an empty name. I could change the return type to an optional, but the task already returns a `Bookmark` by value. An empty name is easy for `addCurrentBookmark` to check, because jj never creates a bookmark with an empty name. So `addCurrentBookmark` returns early when the name is empty, and also, as it does now, when the controller is gone. I will not validate the name in the dialog first. jj already refuses an empty name and a taken one, and letting jj decide keeps one source of truth.

The push dialog has the same kind of problem. With "No bookmark selected", pressing the action button closes the sheet and runs nothing. That looks like a silent failure. I would rather have the button disabled until both a bookmark and a remote are set. Then neither a click nor Return does anything, and the dialog stays open for the choice. The enabled state has to follow repo changes. If `currentRemote` is reset while the dialog is open, the button must turn off again. I still need to look at `PushView` to see how it is told about repo updates.

For clone, the error alert is already there. The remaining fault is that the destination window opens anyway. A failed clone should open nothing. The clone path probably needs to check the command result before asking for the window. I still need to look at where that happens.

The dialog tests need a gated jj that behaves like the real thing, so that bookmark refusals carry jj's own message. Instead of relying on the scripted `SeesConfigOption` mode, I will have the gate wrapper exec the bundled `jj` from the resource folder and pass the bundled `jj-config.toml` explicitly with `--config-file`. The real jj behind the gate then probably runs with a fixed configuration. This means `m_next` holds the folder rather than the binary path.

On tests: in the dialog suite, a new case creates `main` and then submits an empty name and `main` through `AddBookmarkView`. Each attempt must close the sheet. It should end with exactly two alerts, the second mentioning "already exists", no listed bookmarks, and no current bookmark. The push test becomes `pushNeedsABookmarkAndARemote`. It checks that the button is disabled, that a click and Return leave the dialog open, that choosing `main` from the menu enables the button, and that clearing the remote disables it again. Through all of this, no jj commands run and no alerts appear. The clone failure test, renamed `failedCloneAlertsAndOpensNothing`, asserts that `m_opened` is empty. The controller test replaces its old assertion. It sets up an existing current bookmark and makes the create fail with "Bookmark already exists". It then expects one alert with that text, and expects the list and the current bookmark to stay as they were.